On the device a long is 32 bits, and very long timeouts misbehave. A timeout created with a huge interval, up to INT_MAX seconds plus nearly a second of microseconds, fires at once instead of decades later. A repeating one fires on every pass of the timeout loop. The millisecond difference between two times also comes out wrong once it exceeds about 24 days. Timers and time differences past what a long can hold should stop at the largest representable value rather than wrap into the past, so a far-off timer stays pending.

Today `NewTimeItem` takes the current time and adds the interval straight onto the item's long `dueSec` and `dueUSec`. It then calls `GL_CheckTime` to tidy up the microseconds. `TimeoutLoop` does the same sums when it re-arms a repeating item. With a 32-bit long, "now" plus an interval near INT_MAX seconds overflows and lands far in the past. `IsDue` then reports the item as due straight away, and a repeating item stays due after each re-arm, so it fires on every pass. `NormaliseInterval` has a smaller version of the same problem. It feeds a long seconds value and a microsecond count of any size through `GL_CheckTime`. Carrying those microseconds into INT_MAX seconds goes past what the interval can hold.

I'd rather not widen the fields of `GL_TimeItem`. `GL_GetNowTime` fills longs through pointers, and other code probably reads those fields too. So I'll do the arithmetic in long long and clamp the result. A small helper, `AdvanceDue`, will replace both copies of the add-then-check sequence. It adds the microsecond parts first; each is below a second, so their sum still fits a 32-bit long. It carries the whole seconds into a long long sum of `dueSec`, `intervalSec` and the carry. If that sum exceeds LONG_MAX, the due time becomes LONG_MAX seconds and 999999 microseconds. That moment is decades away, which is better than refusing the timer. A repeating item that has been clamped is re-advanced to the same clamped value, so it never drifts back into the past. `NormaliseInterval` gets the same treatment: clamp negatives to zero, carry microseconds in long long, and cap at INT_MAX seconds and 999999 microseconds. With the interval capped at INT_MAX, the unsigned casts afterwards are exact.

`CalcTimeDiffMS` has a related overflow. Its seconds times 1000 wraps past 24 days, so I'll compute it in long long and return LONG_MAX when the result is too large. Whoever uses `GetTimeoutNearest` and its results should still be checked against clamped values.

The test should create a repeating timeout of INT_MAX seconds and INT_MAX microseconds. It should check that the interval normalises to INT_MAX and 999999, and that one pass of `TimeoutLoop` fires nothing. It should also check that `GetTimeoutNearest` reports a pending timer more than two billion seconds away. For the difference, 35 days apart must give the exact millisecond count where long is 64 bits and LONG_MAX where it is 32, without the negative flag being set.